Documents can hold tens of thousands of lessons, and each lesson costs more heap than it should. Every lesson allocates its five stacks separately, and the lesson pane keeps a view object per row. There is no number that tracks this cost, so a regression would go unnoticed. The benchmark suite should report how much heap one lesson with a single entry takes in a large document, counted the way the C library's allocator counts it, chunk headers included. That way the memory work being done on lessons can be measured and its gains kept.

The benchmark file today measures only time: building a document, learning-rule moves, declare with refresh, full refresh and colour-mode switches. Nothing measures memory, but the current work is all about memory. A lesson built by `NewLesson` is now meant to carry its five stacks in one block. The pane serves every row from a single view object, which the model names the lesson or button to on each call. `findCursor_` shrinks to a 32-bit index. I need a figure that shows these savings and guards them later.

I'll add `BM_ModelBytesPerLesson` and have it report a counter, `bytes_per_lesson`, rather than a time. It reads `mallinfo2().uordblks` before and after building a document of 10,000 lessons. Each lesson gets a name and one `CEntry`, with attributes, a known count and a stack level varied by the lesson index. It then runs `doc->Refresh(false, true)` and divides the difference by the lesson count. I use `mallinfo2` rather than summing `sizeof` because I want what the allocator really hands out, headers and rounding included. That is the cost users actually pay, and the header comment says so. It ties the benchmark to glibc's `<malloc.h>`, which is probably acceptable for this suite but is worth a check. It runs one iteration with no repetitions. One build is enough, and a second iteration would free the previous document before the next is measured, so it would not blur the baseline. `GetWorld()` is called only so the shared setup exists before the first reading, so its allocations stay out of the count. `DoNotOptimize` keeps the document alive until the reading is taken.

Correctness is covered elsewhere. The document test checks that a new lesson owns its five stacks at levels 1 to 5 and deletes them with their entries, and that a stack added later is still deleted, with or without selection. The pane test checks that rows follow lessons that leave or die, even when a new lesson reuses an old address.